When someone types a whole number too large for a 32-bit integer, such as 3000000000, into an integer field, the dialogs just say "enter an integer". That is misleading, because the text is an integer. The field should instead tell the user the accepted range. The page's texts and limits should also carry the plan's year range, so the page can prompt for years the way it already prompts for spread and until-age.

Today ParseInteger turns the field text into JSON for the page. It either carries the parsed value or the error kEnterInteger, because ParseIntegerText returns nothing in both cases: when the text is not a number, and when the number does not fit. The Qt DataExchange::Integer binding has the same blind spot. I want one shared predicate, IsIntegerBeyondRange, next to ParseIntegerText. It trims the text, checks that it is a whole number in integer form, and then checks that parsing it still fails. Both the page path and the Qt path can then pick IntegerRangeText() over kEnterInteger. Checking the size this way, instead of re-deriving digit counts, keeps the two refusals consistent with the parser itself.

The edge cases are spelled out in the tests. Values beyond the limits in either direction count as out of range, with or without a sign or surrounding blanks, and so do very long digit strings. The exact limits, decimals such as 3000000000.0, exponents, "50,000" and empty text do not. In Limits I'm also adding firstYear and lastYear from kFirstPlanYear and kLastPlanYear, and in Texts an enterYear text from YearRangeText(), so the page's year fields can state their range. A dialog test should check the exact range message for 3000000000 in the retirement age field.